Writing an image sequence pays a fresh page-fault cost on every frame. The writer allocates new band buffers for each frame and discards them afterwards. Buffers of that size should stay with the filter and be reused across frames so per-frame write time drops. A copied filter should not share them.

Right now FrameWriter::writeRows gives each BandChannel its own std::vector<unsigned char> rows, sized bytes × width × band. It does this once per store, and there are two stores when threads are used and the window is taller than one band. writeLines likewise builds its wide and lines vectors each time. All of that memory is new per frame, so the kernel faults the pages in again every frame. I want one block of storage that lives in the filter. Each frame I sum storeBytes over the planned buffers, multiply by stores, and hand out slices through raw pointers. The block only grows and never shrinks, so a smaller frame reuses it without reallocating. I keep it in a small member class whose copy constructor yields an empty buffer and whose copy assignment leaves the target's own buffer as it was. That keeps the filter copyable, and two copies cannot write into the same memory.

There is an ordering concern. The std::future for the band in flight must finish before this storage is reused or freed. That holds if the future is destroyed at scope exit, which is probably true for a future from std::async but still needs a look, since a plain future does not block on destruction. The rewrite also makes clear that the wait matters beyond lifetime. writeLines needs the same treatment. A test should write several frames, including a larger frame after a smaller one, and check the output matches what was written before. It should also check that a copied filter writes correctly on its own.